When the editor sits in a host's window on X11 and nothing in it takes a key, the key reaches the host only as a rough copy of what the user pressed. The keypad is folded onto the main keys. NumLock, AltGr (level 3) and the active keyboard layout are lost. Keys the framework reports nothing for, such as Menu, never arrive. Hosts bind shortcuts to exact keys and layouts, so these keys should reach the host with the keycode and full state the X server delivered, press and release in order. Keys made by other code should still arrive as before.

Today the forwarder turns the framework's juce::KeyPress back into an X event: a keysym mapped to a keycode, plus a state built from Shift, Control and Alt, sent to the host window through passKeyToHostWindow(top, key, isDown). The KeyPress has already lost a lot by then. The keypad Enter and + come out as the main keys. NumLock is gone, and so is level 3, so AltGr+Q on a German layout is no longer @. The group bit for a second layout is gone too. A key like Menu, for which the framework makes no KeyPress, never calls keyPressed at all. The existing tests cannot see any of this, because they hand the peer KeyPress objects of their own making. They can only check that the rebuilt event matches the rebuilt key.

The framework already reads the real XEvent before it makes the KeyPress. So I want the forwarder to send that event on instead of a reconstruction. I will note the event as the framework reads it, hand it over as a HostKeyEvent, and keep rebuilding through keyEventFor only when no such event stands behind the key. That fallback covers KeyPresses that other code invents. I could extend modifierStateOf to guess NumLock or the group from the current keyboard state. But that would still fold the keypad and would miss unreported keys, and a guess can be wrong for the exact moment of the press. Using the server's own event avoids all of it. passKeyToHostWindow then takes a HostKeyEvent, and the test of a window not held by a host has to build one with keyEventFor first.

The tests have to press keys the way a keyboard does, or they prove nothing. I will drive the server with XTestFakeKeyEvent: each key held down in turn, then all released in reverse. The keyboard map also needs changing per case, so I will load layouts through XkbGetKeyboardByName, as setxkbmap does. Helpers will lock the group and NumLock, and a destructor will put back a single US layout with nothing locked. The expected state of each event follows what the server does: the modifiers of keys already down, the NumLock mask when it is on, and bit 13 for the second group. Shift, Control, Alt, NumLock, Caps Lock and Scroll Lock stay inside the framework, so their own events are not expected at the host. ISO_Level3_Shift is not one of those, so its press and release are expected. Each event should also carry send_event and a real time, not CurrentTime.

keysAtHost also has to change. It now drains presses before releases, because the || takes any press first, so the order across several keys is lost. I will use XCheckIfEvent with one predicate for both types on the host window, so the events come back in arrival order.

The old single test mixed three things, and I will split it. The first is real keys at the host. The second is typing into the name field: real keystrokes including Shift+b and keypad 1 with NumLock off acting as End, none reaching the host, then Escape or a knob click handing keys back. The third is invented KeyPresses, which should still arrive rebuilt with their Shift, Control and Alt.

One edge in the X error handler also needs pinning down. A thread may hand an error to our handler just as it leaves, while the last kept connection closes. Our handler has to pass that error on to the handler it replaced. I will take our handler before closing, then call it and expect the host's handler to receive the error. That also lets me check that another party's XSetErrorHandler returns ours. Whether the module stays loaded for those handlers is a matter for the module test elsewhere.